A new track information panel now docks on the right, tabbed with the cleanup panel. When the small-screen test fails, its report on the docks does not say whether a dock is floating or tabbed with others. The report should include that, so a failing layout can be understood from the message alone.

The report lambda in everyPanelOpenTheMapKeepsHalfAndTheMenusFit builds a string with the window size, the map view size and, for each QDockWidget child, its objectName, width, height and a " hidden" marker. That is enough while every dock sits alone in its area. The new information panel is added to the right area, tabified with cleanup_ and hidden until F7. So the widths and heights of docks sharing a tab stack, or of a floating dock, can be misleading without more context. A failing size check would then leave me guessing why the map lost room.

I will extend each dock's entry with a " floating" marker when isFloating() is true. I will also add a "tabs:" count taken from map.tabifiedDockWidgets(dock).size(). The count is the number of other docks tabbed with it, so zero means it stands alone. This only adds diagnostics. The assertions this test makes stay as they are, so nothing the test checks should change.